The response-file checker costs far too much time and memory on a large file of nonsense. Every unknown name is compared against the whole keyword and parameter catalogue again, even when the same name repeats, and each comparison allocates. Message text is also built for every statement that draws no finding. Two quoting flaws exist as well: a lead byte followed by a control byte lets the raw control byte into a message, so a finding can break across lines, and the file name in the password-mode warning is quoted unescaped. Findings should stay one line each, with suggestions unchanged for ordinary files.

Today checkStatement calls closestNames for every unknown name. closestNames builds a vector of all keyword and parameter names and runs editDistance against each one. editDistance allocates three vectors sized to the candidate and calls upperCase on both characters inside the inner loop. A file of a million bytes of garbage can hold many thousands of unknown names, often repeated, and each one walks the whole catalogue again. checkKeyword and checkComp also build the "NAME = value" subject string at the start, even on the common path where they report nothing.

I want to bound the work per name and the number of walks. Names longer than 32 bytes can never match anything: matchName already gives up on a name that does not fit its 32-byte buffer. I will call that bound LONGEST_NAME and add a static_assert that no parameter name or alias is longer. With that bound, editDistance can keep three fixed std::array rows of uint8_t, and a distance of at most 32 fits in those. The a-side character is converted to upper case once per row. closestNames returns nothing for a name over the bound. It also skips any candidate whose length differs by more than the limit, because the edit distance is at least the difference in lengths, so such a candidate could not have been suggested anyway. I also drop the candidates vector and use a small lambda instead.

A cache alone is not enough, because a file can hold endless distinct names. So closestNamesOf remembers the result for each unknown name in a map, and it stops computing after SUGGESTED_NAMES (200) entries. A file with that many different unknown names is no response file. Names already in the map still get their cached suggestion after that point. The map is keyed by string_view, so statement.name has to point into storage that lives as long as the FileCheck. I still need to confirm that it views the file's bytes and not a temporary. I turn the subject strings into lambdas so they are built only when a finding is actually added.

In shown, a lead byte followed by a control byte was copied as a pair, so the raw control byte reached the output. Now control bytes are escaped first, and a pair is taken only when the following byte is not a control byte. I give shown a limit parameter so that the password warning can quote displayName_ escaped without cutting it short, by passing its full size. The reader now caps input at 1 MiB and reads straight into the buffer. That makes the smaller per-finding cost matter even more.

On the edge cases: twoBack only matters from the second row on, and by then it holds row 0, just as before[] did. The empty name and the empty candidate still give the length of the other text.

Tests should pin down several things. A lead byte followed by a newline or tab must appear as \xNN. A one-letter typo and a swap of two neighbours must still draw the same suggestions. A name over 32 bytes must get no suggestion. A repeated unknown name must get the same suggestion each time. The 201st distinct unknown name must get none. A file name with control bytes must be escaped in full in the mode warning.